Each TaskLanes starts its own helper threads with its first task. On a busy host, waking a new thread can take as long as filling a task. The process should keep its helper threads and reuse them across runs. A job given while all kept helpers are busy must still get a thread of its own, so that jobs that wait on each other cannot stall. A forked child, which inherits none of its parent's threads, must start its own helpers.

Today TaskLanes starts its helpers (one fewer than the hardware threads, none on a single core) with the first task. Its header now says the helpers are taken from the process's kept helper threads, through HelperThreads in common/helper_threads.h. It also gains start() for waking helpers early. So I want a test of the pool by itself, separate from the lane tests already in this file. The test should pin down its guarantees, not its timing.

The key property is that every job passed to HelperThreads::run gets its own thread, whether a kept one or a new one. Jobs never queue behind each other. A job that spins until all its siblings have started proves this: if any job waited for a busy helper, the group would never finish. So the helper, run_jobs_side_by_side, counts started and done jobs. It waits for the jobs under a deadline instead of hanging the suite, and returns whether all of them ran. Running 4 jobs and then 6 checks both cases. In the second run, the helpers kept from the first are reused and extra ones are started beyond them.

Fork is the edge case. The child has the parent's bookkeeping of kept helpers but none of the threads, so a pool that trusted that state would hand jobs to threads that do not exist. I fork, run 3 jobs in the child, and report the result through _exit. The parent checks the child's exit status with waitpid. All of this is guarded with _WIN32 and needs sys/wait.h and unistd.h. Whether the pool detects a fork by pid or by an atfork handler still needs a look in its source.